Vehicles offer no common way for the rest of the game to ask whether a vehicle is still live or already marked for removal by the micro simulation. They also cannot say which cell a vehicle occupies or which public-transport line it serves. Systems that walk vehicles, such as line statistics or cell lookups, need this information without knowing each concrete vehicle type.

Today CIsoVehicle, built on CWorldObj, carries only the second position: m_SecondX, m_SecondY and m_SecondSlot, defaulting to -1, with getters. There is no state that says a vehicle is being removed. Callers holding a base pointer cannot get a cell position or a line without casting to the concrete type. The micro simulation clears an active word when it retires a vehicle, so I am giving the base an int m_VehicleActive that defaults to 1, so new vehicles count as active. It gets a bool-facing getter and setter. I keep it an int rather than a bool because the simulation treats it as a word.

For the position and the line I use virtual defaults rather than stored fields. GetIsoXYPos sets x and y to -1 and returns false. GetOpnvLine returns null. The subclasses that really have a cell or a line override them, which avoids duplicating state that those subclasses probably already hold. COpnvLine only needs a forward declaration here. The concrete vehicle classes and the simulation code that clears the flag still need a look to wire up overrides and SetVehicleActive(false). Tests should pin down the defaults: a fresh vehicle is active, the base position query returns false with both outputs at -1, and the base line is null. They should also check that toggling the setter flips IsVehicleActive.